When a sheet gives a cell again with no value, its earlier text survives: a blank record or an empty cell element that comes later should empty that cell, and the used range should then begin at the first cell that still holds text. Number cells also lose meaning. A time-formatted value of a day or more drops its day, and durations shown as [h]:mm should keep counting hours past 24. Date cells in Strict workbooks, which hold ISO 8601 text, should read as dates, times or durations rather than as raw text.

Today `SheetCells::Set` returns at once on an empty text, so the comment's rule ("nothing is kept of an empty text") holds. A cell given a value and then given again empty keeps the value. `Write` finds the first column as the least `ColumnAt(run.At)` over all runs and starts from `runs_.front().Row`. Both come from where cells were given, not from which cells still hold text. So I can't simply start storing empty texts. If I did, emptied cells would still pull the used range left and up.

I won't store every empty cell, because workbooks are full of them. Blank records and bare `<c>` elements would fill `cells_` for nothing. An empty text only matters where some text may already lie. I'll add a cheap, conservative test, `MayHoldText`. A row at or past `rowsWithCells_`, one past the last row that has had a cell, can hold nothing. In the row of the last run, if that run began the row (`lastRunStartedRow_`, set when a run is pushed for a row past every row that has had a cell) and the column is right of `lastCol_`, nothing can be there either. Everywhere else I store the empty text and let the later-wins rule sort it out. A false "may" costs only a few bytes. A false "may not" would lose an emptying, so the test must lean toward storing. With no runs yet, `rowsWithCells_` is 0, so the row test returns before `runs_.back()` is touched.

The layout has to change with it. I'll factor the per-row gathering out of `Write` into `RowCells`. It collects a row's cells by column, keeps only the text given last, and drops those that end up empty. `TextCorner` walks the rows with it to find the first row and column holding text, and returns nothing when no cell does. `Write` then takes that corner. The `Cell` struct moves to class scope so both can use it. An empty cell beyond the sheet's limits must not be refused. It is no cell, so I check the bounds before `MayHoldText`, and the static casts stay in range.

The number side has three parts. `DateKind::Time` printed hh:mm:ss, which drops the whole days of a value of one or more. I'll print such a value as the date with its time instead. A new `Duration` kind covers formats like [h]:mm, which print hours going on past 24. `FormatDateKind` needs to tell a bracketed hour apart from a plain time, and `BuiltInDateKind` probably needs to map 46. Strict workbooks store date cells as ISO 8601 text, such as 2017-01-01T00:00:00 or PT24H0M0.000S. `IsoCellText` turns that into a serial value and formats it as a number cell of that kind would be. In a format with no date, it shows the value as the date, time or duration it is. Text it cannot parse stays as given. The BIFF reader also needs to treat Blank and MulBlank records as empty cells so they reach `Set`.

Tests should pin down several cases. A1 and B1 are given, then A1 again empty, and the output is just "b" with the range moved right. Rows given again, each emptying its only cell, should leave only row 2. Lower-case references and cells outside any row element should still be placed by their references. A row given in order followed by empties to its right should not disturb the layout. On the number side, style 5 (format 46) should show durations past 24 hours, a time-formatted value of a day or more should keep its date, and ISO values should come out in each kind.